When the hub changes a model file that an earlier download already put on disk, and nobody has touched that file since, a new download still treats it as the user's own. It renames it to "<name> (yours)" instead of replacing it. This leaves stale copies behind on every model update. The snapshot should replace our own unchanged earlier downloads. It should still keep files placed by the user aside.

Today `HubClient::snapshot` runs a `beforePlacing` hook for each file it fetches. If anything already exists at the target path, the hook moves it aside with `foundation::moveAside(target, "yours")`, and it does this every time. Snapshot cannot tell a user's hand-placed file from one this program downloaded earlier, because it has no record of past downloads. The manager does keep such a record: its downloaded-file identities, which a helper like `placedByDownload` can probably check. So the decision belongs to the caller. I'm adding a predicate parameter, defaulted to empty, so existing callers behave exactly as before. When the predicate says the target is ours, the hook logs a notice and returns without moving anything, so the placement overwrites the file. I'm not making snapshot itself guess from size or ETag, since that would risk overwriting user data.

The parameter has to be threaded through `Parlatrix::download` and its declaration. The header comment must also change to say the keep-aside rule has an exception. Tests should pin down three cases. An empty predicate still keeps the file aside. A predicate returning true replaces the file, with no "(yours)" sibling left behind. A predicate returning false keeps the file aside, and the file is put back if that file's download fails.